A few lines in the accent rule and accent model tests run past the project's column limit: the triad melody definition with its trailing comment, one row of the rule/expectation case table, and the tree model check on the syncope melody. They trip the formatter or line-length check and are awkward to read side by side. Rewrap them so every line fits within the limit. The tests must keep the same melodies, rules and expected values, and the chord comment must still name the three triads. This is formatting only, with no change in what the tests check.

Three spots in this test file are too wide. In the test FireOnTheNotesWorkedOutByHand, the triads melody is built with onBeats from two twelve-element lists: the pitches 60, 64, 67, 62, 57, 60, 64, 69, 60, 63, 67, 60 and the beat weights 1, 0, 2, 0, 1, 0, 0, 2, 1, 0, 0, 2. Today the declaration carries the comment "C major, A minor, C minor" on its first line and puts both lists on one continuation line, and that line is over the limit. In the same test, one row of the cases table packs three tuples, kBeat1 on fifth, kBeat13 on arch and kBeatAll on arch, and it is too long. In ValuesWorkedOutByHand, the check that expects 0.5369 from treeModelAccents on an inline melodyAt call is also too long.

For the triads, the cleanest wrap keeps onBeats on the declaration line, aligns the second list under the first, and moves the comment to the end. That leaves little room for a comment, so I shorten it to "C, a, c" and use the usual capital-for-major, lowercase-for-minor shorthand. It still says C major, A minor and C minor to anyone reading chord symbols. I could keep the long comment on its own line above, but the short form reads fine beside the data.

For the cases table, I could reflow the whole table into a different column layout. That would touch many rows that already fit and would make any later review of real changes harder. Instead I move only the kBeatAll tuple onto its own line and leave the rest of the table alone. The table is a brace initializer, so its element order and content do not change and the test runs the same cases.

For the tree model assertion, I name the inline melody. I bind the melodyAt result to a local const core::Melody called syncope, and the EXPECT_EQ then indexes element 1 of treeModelAccents(syncope, false). The name matches the comment above, which talks about a syncope after a jump of 7, so it also documents the case. Wrapping the EXPECT_EQ arguments across lines would work too, but splitting the nested initializer that way reads worse. The earlier 0.6773 line probably fits already, so I leave it.

Nothing else depends on these lines, and no production code changes. The only check is that the file builds and both tests still pass with identical expectations. I also want to confirm that the formatter accepts the new layout, so it does not rewrap these lines again.